The case-decoding benchmarks no longer build. The case view they drive has been split into a session that owns a case store, and the decode and load steps now live outside the view. The import-and-decode and decode-only ten-hour benchmarks need to run against the new shape and keep measuring the same work as before. That keeps their timings and event counts comparable.

Right now the ten-hour benchmarks call everything on the view object. They call FreeAllCases, setTempFilePresent, CreateCaseFromMif and DecodeCaseData on it, write into a parallel tempLoaded array indexed by slot, and read the event count through caseAt(0). The shared helpers have already moved on. The fixture, the fuzzer and importAndDecode now go through view.store for slot bookkeeping. They use the slot's own record via store.at(slot) for tempLoaded, and the free functions in MifCase for creating and decoding cases. So these benchmarks no longer match either the fixture they build on or the helper they time.

I'll mirror importAndDecode exactly instead of adding forwarding methods back on the session. That way the benchmark keeps timing the same call path the real import uses. Freeing cases and marking the temp file present stay inside the paused region, as they are now. Only the decode call is timed, and it now takes the store, slot, texts, device model and model index explicitly. The reset lambda in the import benchmark has to free through the store as well. Otherwise cases accumulate across iterations. Nothing here needs its own test. Building and running both benchmarks, and checking that the events counter is non-zero for slot 0, should be enough.